In the overview window, the module-level settings sit in a tall single-column table under a "模块设置" header, one setting per row, with the read-only clock as the last row. That table takes about two fifths of the window's height for a handful of values. It leaves the eight-channel table cramped and forces a large default window. The module settings, clock included, should instead fill one compact horizontal strip below the channel table. The channel table should get the spare vertical space, and the window should open at a shorter, somewhat wider size that suits the new layout.

Right now `moduleTable_` is built with one row per entry in `model_.moduleRows()` plus one extra row, and a single column. The column header reads "模块设置" and each row's vertical header is the `rowLabel` of the setting's key. The extra final row holds the Clock setting, placed through the same `place` lambda and then made non-editable by clearing `Qt::ItemIsEditable`. The vertical layout gives the channel table a stretch of 3 and the module table a stretch of 2, and the window is resized to 900 by 640. That split is the cause: a column of a few scalar values is allocated space as if it were a second data grid.

My plan is to transpose the table rather than restyle it. It becomes one row with `moduleRows().size() + 1` columns. Each setting's label moves from the vertical header to the horizontal header. The single row gets a short vertical header, "模块", in place of the old column title. The clock moves from `clockRow` to `clockColumn` at the same index and keeps its read-only flag, now applied to `item(0, clockColumn)`. Every call to `place` passes channel 0 as before, so the cells are set up the same way and only their positions change.

I could have kept the vertical table and just shrunk its stretch factor, but it would still need a scrollbar or a lot of height. A horizontal strip fits the data much better. Stretching all the columns evenly would make the short values too wide and squeeze the longer labels. So the module header uses `ResizeToContents` with `setStretchLastSection(true)`, and the clock column, which is last, absorbs the leftover width. The channel table keeps its `Stretch` mode.

The module table must not take part in stretching, so I pin its height with `setFixedHeight`. The height is the horizontal header's `sizeHint().height()` plus `rowHeight(0)`, plus `2 * frameWidth()` for the frame and a couple of pixels of slack so no scrollbar appears. The layout then gives the channel table a stretch of 1 and adds the module table with no stretch. The default window becomes 980 by 470: shorter because the module block is only about two lines tall, wider because all the module columns now sit side by side. I'm computing the height in the constructor, before the widget is shown. `rowHeight(0)` and the header size hint are probably already valid because of default section sizes. But if `CellEditor` or styling later changes the row height, the fixed height could clip, and that's worth checking visually.

Everything that addresses module cells by row needs a look. The `cellChanged` handler and whatever reads values back or refreshes them from the model presumably map an item to its setting using row and column. For `moduleTable_` that mapping has to become "column is the setting index, row is 0". The same goes for any code that finds the clock cell by `moduleRows().size()` as a row, and for anything that walks rows to collect module values. I haven't confirmed how `place` stores the setting identity on the item. If it attaches the `Setting*` and channel to the item's data, lookups may already be position-independent. Either way it needs confirming.

Tests that find the table by the `moduleTable` object name should be updated to expect `rowCount() == 1` and `columnCount() == moduleRows().size() + 1`. They should check the horizontal header texts against the setting labels, with the clock last. They should check that the clock cell at (0, last column) is not editable. Editing a module cell in a given column should update the matching setting, and the full read, write, save and load cycle should still round-trip every module value.